Several test files each carry their own copy of small helpers: one that captures what a function prints to a FILE as text, one that makes a readable FILE from a string, and one that generates random bases. The copies differ in small ways. Each should exist once, in a shared place, so the tests stop drifting apart.

In this test-support header, `capture` opens a `tmpfile`, runs `fn` on it, flushes, rewinds, reads it back in 4096-byte chunks and closes it. Other tests repeat the same job with `open_memstream`, and some build input FILEs with `tmpfile` plus `fputs` plus `rewind`. I'm moving all of this into one shared header under the `filetext` namespace. Here I keep the name `capture` through a using-declaration. Other files probably refer to it as `alignfix::capture`, and at least one does, so those still work and don't need editing.

The random-base helpers are also duplicated. `twisterBases` gets an optional alphabet that defaults to "ACGT", which covers the SeedTable use with "CGT", and the local `randomBases` and `randomDna` copies go away. Calls draw from `rng` in the same way as before, so seeded tests should still produce the same sequences. A test should check that `capture` returns exactly what was written, including empty output, and that what `readerOf` yields reads back exactly.